Ember and AcidSpitter each have their own hard-coded action that leaves one cell of matter behind. They differ only in the material, the temperature, how far below the unit the cell lands, and whether a target is needed. Giving another unit kind a trail like this should be a matter of data in the actions table, not a new code path each time.

Today `act` has two special cases. `DropFire` deposits Fire at the unit's position at `EMBER_FIRE_TEMP`, but only when `seen` is non-null. `DripAcid` deposits Acid 4 units along `frame.down` at `ACID_DRIP_TEMP`, whether or not there is a target. Both are one `sim.deposit` call that differs only in its parameters. I fold them into a single `Action::Deposit`. `KindAction` gains a pointer-to-member for the material on `sim::Sim`, a temperature, a `below` offset and a `needs_target` flag. The branch returns early when a target is required and `seen` is null, then deposits `sim.*a.matter` at `p + a.below * frame.down`.

I keep the pointer-to-member rather than storing a MaterialId, because the ids live on the Sim instance. The Ember row becomes Fire at 1100, below 0, needing a target. The AcidSpitter row becomes Acid at 290, below 4, no target needed. The two named temperature constants then go away. The `every` values of 20 and 90 stay the same. A test should check that an Ember with no target deposits nothing, and that an AcidSpitter places Acid at the offset cell.